The folders the plug-in may change are taken from the environment: a Documents subfolder, Downloads, Music and the temp folder. They are trusted as plain text paths today. A setting such as TMPDIR=/, a link that resolves to the root, or a folder under /proc becomes a place that grants far more than intended. A place can also be re-pointed after it is read, by swapping in a symlink or renaming another folder into its path. Places like these should be left out, with a sentence saying which setting caused it. Each later use should reach the same folder that was read, or fail clearly.

Right now a WritablePlace is only a readable name and a lexically cleaned absolute folder. WritablePlaces builds prefixes from those strings, and locate matches paths against them. Nothing resolves links. So a folder like "/tmp/../.." collapses to "/", and a link to "/" stays a harmless-looking string. A later open walks whatever the path names at that moment. The header already declares pseudoFileSystemAt, so I can reuse it to spot /proc and similar.

Here is the plan. When the places are read, I fix each folder's real path. If the folder does not exist yet, I use the realpath of its deepest existing parent and keep the rest as written. I also record the folder's device and inode, or zeros when it is absent. The constructor drops a place whose real path is "/" or lies on a pseudo file system. For each one it drops, it adds a sentence to notes() naming the setting. That is why each place now carries the variable it came from. fromEnvironment has to pass "XDG_MUSIC_DIR", "HOME", "TMPDIR" and so on. With three strings, aggregate init gets awkward, so I add a constructor that defaults variable. That needs <utility> for std::move.

For use, openPlace opens the real path with O_PATH and no symlink following. I prefer openat2 with RESOLVE_NO_SYMLINKS over re-running realpath and comparing, because a re-check leaves a window for the path to change. Where openat2 is missing, I fall back to a component walk from "/". That walk can hand back the link itself, so a non-directory result maps to ELOOP. If the device and inode no longer match, the result is ESTALE. A folder that is not there gives ENOENT. Places recorded absent (inode 0) skip the identity check.

Tests should check that "/", "/tmp/../..", a link to "/" and "/proc/self" are each dropped with exactly one note that starts as expected. The real path should be fixed through a link. For openPlace, they should cover success, ENOENT and then success once the folder is created, ELOOP after a link replaces a parent, and ESTALE after a rename.